When decoding cannot keep up with the playback clock, for example at a fast rate on a loaded machine, a channel falls further behind with every picture and never recovers. Its pictures drift away from the sound and the clock, and most of what it decodes gets dropped anyway. A late channel should catch up: its pictures should stay within roughly one key-frame interval of the clock instead of drifting without limit. A channel that keeps pace should be unaffected. It should also be possible to count what was skipped, and to turn the behaviour off for comparison.

Right now the channel worker's loop takes the serial, drops the lock, calls stream_.Advance() for the next picture, converts it, and queues it. TakeDue then hands over the newest due picture and counts the earlier ones as dropped. Nothing in the loop knows where the clock stands. A worker that decodes slower than the clock moves therefore decodes every picture in order. Each one arrives later than the one before, and dropping on the presentation side cannot stop that, because the decoding cost has already been paid.

The fix is for the worker to look at the clock before each picture. If the current picture's time is already behind it, the worker jumps straight to the last key frame that is due. That can only happen at a key frame, since the decoder needs one to start clean. Then each picture starts decoding less than one key interval behind the clock. Dropping decoded pictures more aggressively would not help, because decoding is the bottleneck. Jumping to an arbitrary packet would give corrupt pictures.

The worker gets a ClockSource that returns an optional clock and stays off the worker's lock_ while it checks. The stream side needs SkipToKeyFrame, which reads packets ahead into a small queue, flushes the decoder, and reports how many packets it dropped. The worker adds that count to skipped_ under lock_.

Edge cases come next. The engine must hand out no clock while a seek's pictures are pending, because during a seek the clock already stands at the new place and the workers are not there yet. For that, pictures_pending_ has to be set inside MoveClock itself and not afterwards in RequestPosition. The engine also needs set_catch_up and a skipped() total. With no current picture, or no clock, the worker does nothing.

For tests, I also want a DecodeHook that runs after each decoded picture on the worker's thread, so a test can move a hand-moved clock and make decoding look slow. A test should pin down four things. A slow channel's pictures stay within a key interval of the clock. skipped() grows. With catching up off, nothing is skipped. A channel that keeps pace skips nothing.